The record charts become slow and heavy when a record series holds many points. Every point of every phase is handed to the chart, and this happens whatever the zoom level, even though the plot area is only a few hundred pixels wide. Panning and zooming a long recording therefore drags. What we want is for the chart to draw only as much as the screen can show while keeping each peak and trough visible. When the user zooms in far enough, every real point should be drawn. A unit test should pin this behaviour down.

Today `setSeries` in the plot builds a `QList<QPointF>` holding every point for each phase and hands the whole list to the line series. The only nods to size are a thinner pen and no markers on every point once a phase passes `kMostMarkedPoints`. The cost grows with the recording, not with the plot area. I want a pure helper beside `recordCharts` that is given the sorted `times`, the `ChartPoint`s, the visible range from/to and a column count. It returns the indices to draw. The plot will call it again whenever the time axis range changes or the plot area width changes.

For each column of the visible range, the helper keeps the lowest and highest value, emitted in index order so the line still runs forward. Plain striding or averaging would flatten spikes, and in current records the spikes are what matters. It also keeps the one point just before the range and the one just after, so the line runs to the edges instead of stopping short. If the window, including those two neighbours, holds no more than twice the column count, it returns every index unchanged, because decimating would only lose detail. Edge cases need care. Empty input must give an empty result. A column count below one must be clamped to one. Values at exactly `to` must fall in the last column rather than overflowing it. A column where the min and max are the same point must add that point only once.

The test should build a thousand points spread over ten columns with a planted peak and an adjacent trough. It should check that the result has at most 2·10+2 indices, that they are sorted, and that the neighbours 99 and 900 bracket them. Both planted points must survive, and each 80-point column must show exactly its own min and max. A narrow window, 500 to 505, should return 499 through 506 in full, and empty input should give nothing.